The "whole picture" row of the raw-picture round-trip test builds its source image in plain ARGB32 and then converts a copy to premultiplied form to use as the expected result. That is indirect and harder to read than it needs to be. The test should state the expectation directly, with one image serving as both the input and the expected decode.

Today rawPictures_data fills a 5×3 ARGB32 image with a translucent colour and puts one opaque red pixel in the corner. It encodes that image with rawpicture::encode, and the expected value for the "whole picture" row is a premultiplied conversion of the same image. So the decoder is judged against ARGB32_Premultiplied, but the input went through a different format first. The test relies on encode treating an unpremultiplied source correctly and on convertToFormat rounding the same way.

I want to create the picture as Format_ARGB32_Premultiplied from the start and pass that same image as the expected result. The row then says plainly that decoding gives back exactly what was encoded. Because fill and setPixel store qRgba values as given, without premultiplying them, the premultiplied image still holds the translucent pixels. The refusal rows, which use truncated bytes and expect a null QImage, stay as they are. The comparison should still cover the pixel format, the 5×3 size and every pixel value.